The typing benchmark ranks its "slowest ten" keystrokes by wall-clock time and shows only that time. Wall time swings with scheduling and other load, so the list often names keystrokes that did little work and were just unlucky. The list should instead show the keystrokes that cost the most CPU time, and give both CPU and wall time for each. That way a real planning cost stands apart from noise when judging how the search plans behave. The header comment should say so too.

Today `run_typing` times each keystroke two ways. It pushes wall time into `wall_ms` and thread CPU time into `cpu_ms`. For the label, though, it fills `slowest` with pairs of wall time and the typed text, sorts them descending with `std::greater<>`, and prints the first ten as `"text"=N.NNms`. The ranking and the printed number are both wall clock. When I look at why one plan is slower for some text, I want to see which keystrokes did the most work. Preemption or page faults can dominate wall time, and those land on arbitrary keystrokes.

I'll keep `slowest` as a pair of double and string, so the sort is unchanged. The first member becomes `cpu_ms.back()` and the second becomes the finished label piece, `"text"=cpu/wall ms`, formatted once per keystroke. The label loop then just joins the top ten after a header that says the numbers are cpu/wall. Another option is a struct holding three fields, but that would need its own comparator. Formatting up front costs some work per keystroke, but that happens outside the timed region. This relies on `cpu_ms` already having this keystroke's entry when the pair is built. I still need to check that the CPU time is pushed before `wall_ms`/`slowest` in the loop, or `back()` reads the previous keystroke or an empty vector. If two keystrokes tie on CPU time, the order falls back to comparing the strings, which is harmless.

The file's header comment should say that the ten printed are the ones with the most CPU time. The counters stay as they are. To check the result, I'd run the benchmark for both plans and confirm three things: the label lists ten entries, the CPU numbers fall in descending order, and each wall number is at least roughly its CPU number.